When another local process already holds the server's port, the server's start-up self-test can be answered by that process. A matching test page then makes the start count as good. The self-test should pass only when our own server answered.

Today the self-test only checks that the test page text comes back, so any listener that sends that text passes it. The host is about to fall back to a system-given port when 8024 is taken, and that fallback only makes sense if the self-test reaches the port actually held. I want each start to make a fresh secret, kept in the store as m_strSelfTestKey under g_csServerState. The self-test request carries it as a "run=" query parameter. Our server reports the query through NoteSelfTest, which sets m_bSelfTestKeySeen only when the key matches.

A check on the response body alone would not work, because an impostor can copy any fixed text. The host needs a back-pointer to its store so it can report the query. That back-pointer is null for a host of its own. A test should cover two cases, with the self-test fetch swapped through g_pfnServerSelfTestFetch. In the first, an impostor answers without our server seeing the request. In the second, our server is reached without the key. Both must fail StartServerThread.